A layout that is not backed by a real file is still treated as if it were. If the start-up file is missing, the window keeps that path, and Save on close quietly writes there without asking. The path is also remembered as the last file. A layout loaded from a clipboard string pretends to be "layout.xml". The title shows no sign of unsaved changes. Such layouts should be honestly untitled, with the title reading "<untitled>" and a modified marker. Save should ask where, offering the intended path as a suggestion. Loading from the clipboard should first offer to save unsaved changes.

Today, when the start-up file does not exist, the document keeps that path as its file name. The title is built from an empty name, so no file shows in it, yet Save behaves as if the file were known. Closing with Yes writes straight to the start-up path, and the tests pin this with zero save dialogs. On Cancel the settings still record that path as last_file. Loading from the clipboard sets the file name to "layout.xml", which the title then shows. So the document's idea of "which file am I" and what the user sees disagree. A path nobody chose gets written to and remembered.

The root cause is that one field does two jobs. It is the file the layout came from, and it is the place the window tried to open. I want to split those. The file name stays empty unless a file was actually loaded or saved. A separate suggestion carries the tried path, so Save as can start there. The other tests already expect the document to expose that suggestion and the window an untitled display name. An untitled document then takes the normal untitled path: Save asks where. That is why the typical-request test now queues a save file name and expects exactly one save dialog. The file it writes is still the start-up file, because the user picks it.

For the title I would lean on Qt's own modified marker rather than appending text by hand. Every title ends in "[*]" and the window's modified flag follows the document. An untitled layout reads "Quennicks ZEF designer v3.8.1 (C) <untitled>[*]". A loaded one reads "... <path>[*]". The tests should check both the raw title string and isWindowModified. It must be false right after start-up and after reopening a saved file, and true once the user has edited. Since many tests compare titles, a small titleFor helper in the fixture keeps them readable, with an empty name meaning untitled.

The clipboard load changes in two ways. First, a string is not a file, so afterwards the layout is untitled rather than "layout.xml". Second, it replaces the current layout, so it must offer to save unsaved changes first, as Load does. The message order becomes the load question, then the save question. Cancel keeps the layout. No drops the changes. Yes saves and then loads. A save that fails, for example into a folder that does not exist, keeps the old layout, still modified and still named.

The settings side follows. An untitled layout has no file to remember, so Cancel on close should still store the window position but not last_file. While in that area, when the settings store cannot be written, such as a folder standing where the file should be, closing should tell the user once. The message should name the native path. A merely damaged store closes silently.

In this file the tests should pin several things. The start-up lifecycle must give an empty file name and the untitled title. Cancel must leave no last_file, and the message text must be counted twice. The save-on-close must go through a dialog. Save as and Load must title with the real path. Load from clipboard must give the untitled title. Reopening the written file must show it unmodified. I also still need to check the New command and the reader for the leftover "layout.xml" assumption.